After a good copy job reaches its outcome, the simulated machine does not report the master port as passed. The window can therefore show the master in red or without a pass while the passing targets show green. The master should report a pass at the outcome, since it was read whole. When Continue starts the next round, it should go back to ready, because it is the source again.

In finishRound the code walks ports_ from index 1 and sets each target that is in the job to pass or fail. Port 0, the master, is skipped, so whatever status it had during the read stays in place. A good copy therefore arrives at PHASE_RESULT with the master not marked PASS, and the window draws that port's line 2 wrongly. I'll mark ports_[0] as PORT_PASS with result 1 in finishRound, but only when master.inJob is set. That keeps the rule targets already follow and leaves a master outside the job alone.

answerContinue starts a new round, and the master is read again as its source. So it has to go back to PORT_READY with result 0 before entering PHASE_WAIT_TARGETS. Otherwise the stale PASS carries into the next round. The tests should check three things. Port 0 reads PORT_PASS while waiting for an answer. It reads PORT_READY right after Continue. And in the window, the master's line 2 starts with "PASS", is green at each question and on a refresh, and never turns red.